Right now the image-diff path of the change sheet takes raw image path strings and a bare detail flag. Each step re-derives the architecture and gets no run settings such as the apt tool or root mode. I want the per-architecture diff to work from already-resolved images and the run's settings, so the package maps match the rest of the report.

Today setPkgUpdate takes two path strings and a withDetail bool. It calls getIsoArch on the old path itself and builds both package maps with isoPkgMap(path). The report code elsewhere is moving to resolved images that already carry their arch, plus a Settings object. So this function is the odd one out. It cannot pass the settings the map builder now needs, and it duplicates arch lookup. I'll change the declaration to take const IsoImage references and a const Settings reference. That means including iso_file.h and settings.h in this header.

Adding a settings parameter next to the bool would leave two sources of truth, so I'll read withDetail from the settings. The block still takes the old image's architecture, and the header comment should say that. Every caller of setPkgUpdate needs updating, probably in the report generator. A test should check that the block is labelled with oldImage.arch and that detail columns follow settings.withDetail.